When a damaged configuration file is opened, the status window should explain what went wrong and stay open until the user closes it. That is only established today for a file whose second line is cut short. Other kinds of damage also need a clear warning and must never be reported as a success: an empty file, a file holding more than five manuals, and a file with a line that is not a manual's image. The same should hold for a file opened while the program is already running. As much of the organ as possible should still be read, so one bad line does not lose the manuals that follow it.

The present test covers one kind of damage. It saves a three-manual file with `saved`, truncates it to 782 + 412 bytes, and starts the application on it with `startWithFile`. It then expects the status window to show "Line 2 is cut short (412 of 780 characters): manual 2 was not read.", expects one manual in the model, and expects the window to close only when `cmdClose` is clicked. Truncation removes everything after the partial second line. So the test never shows whether reading carries on past a bad line, and it says nothing about the other ways a file can go wrong.

I want to check four kinds of damage in one test. First, a cut-short line with an intact manual after it, which should leave two manuals. Second, an empty file, which should say "The file holds no configuration" and leave no manuals. Third, six valid lines, which should say "Only the first five manuals were read." and leave five. Fourth, a text line after a valid image, which should say "Line 2 is not a manual's image" and leave one manual. For each case the status window must stay up, must never contain "Successfully", and must close on `cmdClose`. The cut-short case now expects two manuals where it used to expect one. If the loader currently stops at the first damaged line, that expectation will fail, and the loader probably needs to skip the bad line and keep reading. That still needs a look.

The new file contents are built directly rather than by truncating a saved file. I encode one manual of `exampleOrgan(1)` with `encodedManual`, turn it into hex with `bytesToHex`, and add "\r\n". This gives exact control over each line, so the 412-character cut and the trailing junk line are easy to write. That is why the test needs the hex text and program image headers. The 780 characters named in the message should match the length of the hex line. If it does not, the case will show it.

Each case is opened with `app.openFromOutside`, which is how a file arrives while the program is already running. Going through it four times in a row also shows that the status window reopens properly after being closed. For this to work, `openFromOutside` must send its warnings down the same path as `startWithFile`, and the empty-file and too-many-manuals messages have to exist in the loader. I will check both. I run 40 ticks rather than 60, on the assumption that this is enough for the loading path to finish.

A `SCOPED_TRACE` on each file name makes it clear which case failed. Each file is written into `folders.paths.documentsFolder` under its own name, so one case cannot leave a file that a later case reads.